Listing a folder's immediate contents reports the same item more than once when a link inside it resolves to an entry that is already listed: a folder or file shows up both directly and through the link. Each resolved location should appear only once, so that callers do not count or process it twice.

Today `Path::contents` skips hidden entries and resolves links, but it adds each resolved target without checking what it already holds. For the test's "top" folder this yields a-folder and b-folder twice and file.txt twice. Every link that points back at a sibling adds another entry. Anything that sizes or cleans the listing would then handle those locations twice. I want the listing to keep the first appearance of each resolved location and drop later repeats, which leaves the order a-folder, b-folder, b-folder/inner for folders and a single file.txt for the rest.

The other approach would be to drop links altogether. That would lose "inner", which is reached only through a link, so I keep resolving links and remove duplicates after resolution. Duplicates should probably be compared on the resolved path, not the link's own name. The test should pin down the exact deduplicated lists for both the folder and the non-folder calls. The missing-folder case must still return empty and print its message.